Looking up the first context with a given name in document order takes too much work when the name is repeated. It builds a full list of the matching objects and then scans the contexts against that list. The lookup should stay cheap when a name appears once. For repeated names it should reach the first match in order without that extra work. The result must not change.

Right now File::firstContextWithName first asks m_contextsByName.sole(name). When that gives nothing, it copies every context filed under the name into a QList through all(name). It then runs std::find_first_of over m_contexts against that list. For each context before the match, find_first_of walks the whole named list, and the copy is paid again on every call. The index already keeps what it needs: first(name) gives one object, and m_more records the extra entries for names that are repeated. I want the index to answer the question itself, so I'll add a template that takes any range giving the order. It does one first() lookup. It searches m_more only when m_repeatCount > 0. If there is no entry in m_more, it returns the object straight away, and that object is nullptr when the name is absent. Otherwise it runs find_if over the order, matching either the object or a member of that more-entry.

Dereferencing the find_if result assumes the order range holds every filed object. I'll say so in the comment. File then calls the new template with m_contexts, and the std::algorithm include there probably becomes unneeded. The test should pass the filed objects in reverse and expect the last one filed. It also needs to cover missing names, where reversed.value(0) is nullptr, and names filed once.